Rendering spends too much time per tick on overhead that most handler programs never need. Counting each statement, evaluating operands that are plain numbers, reading the current key's values, and counting keys nobody asks about all cost time on every tick. The goal is faster handler execution with identical results and errors.

Right now Step is an out-of-line call for every statement and loop round, even though it almost always just increments StatementsRun and compares it to StatementBudget. Evaluate is also out of line and is called for every operand, and most operands are plain numbers. My plan is to inline the fast paths in the header. Step becomes the increment-and-compare, and only when the budget is exceeded does it fall through to an out-of-line OverBudget that builds the code page 1251 error text. Evaluate returns e->Value directly for an ekNumber when at_.Depth is zero and otherwise hands off to EvaluateTree, which is the old body. The depth check has to stay. Inside another evaluation the evaluator counts depth, so a number there must still go through EvaluateExpression. A null expression must also still reach the tree path.

A few other changes go with this. ReadLeaf should answer ekKeyName, ekKeyNumber and ekKeyCount from tick_.Render. The key count should be computed only when tick_.CountsKeys is set; the analysis probably sets that from ReadsKeyCount, but I still need to check that. Notes whose own note and next note have no ornament should take a plain key path. A Segment that is a bare "positionsong" block should run without evaluating anything. Tests should pin down that a budget overrun produces the same error text, and that a number nested inside a block argument still follows the depth path.